At startup the program does not check whether it can reach its own installation folder. When that folder cannot be used, startup fails later with a confusing error. When the databases are held by another program or by the local Firebird server, the user gets the generic "no connection" box with the raw motive attached. That wrongly suggests a bad path. Startup should stop with a clear error when the folder cannot be used. When the files are kept elsewhere, the box should say only who keeps them.

Today IniciarConexao reads the configuration right away with dm.LerConfiguracao and reports what it says. On any connection failure it warns with semConexao plus "MOTIVO:" and the motive, then offers configuration. If dm.PastaSistema cannot be accessed, nothing catches it early. The user only sees whatever failure follows, probably at reading or writing the configuration or at connecting. I add a first check through PastaPrograma::ProblemaDeAcesso. If it returns a problem, I warn with it as an ERRO with code 2 and return ResultadoInicio::Encerrar, because nothing after that can work.

For the busy-database case, the connection layer now builds a full sentence. It names the keeper: either the local Firebird server that refused the credentials, or another program that does not share the files. Adding the "wrong path" preamble in front of that would contradict it. So I pass the motive through as is when dm.FalhaPorBancoOcupado() is true, and keep the old wording otherwise. The retry after configuring does not change, since configuring credentials is exactly what the server case asks for. A test should pin down three things. An unreachable folder ends startup before the configuration is read. A busy-database failure shows the motive without the semConexao preamble. An ordinary failure still shows the preamble.